The update window shows the release-notes page exactly as it arrives from the network. When the program has a signing key built in, it should show the page only if its bytes match the SHA-256 the signed feed gives for it. Otherwise it should say the notes could not be verified.

Today `Init` takes the version, the notes address, the download address, length, checksum and the enclosure's `signature`. It hands only the address to `web->LoadURL`. The signature already ties the download to the signing key, but nothing ties the notes page to the feed. The feed reader can now pull the page's digest from the chosen `releaseNotesLink`. The window then has to carry that digest on to the view, which does the fetching and holds the bytes. Checking it inside the window would mean reaching into the fetch, so I forward it instead.

I'm adding `releaseNotesDigest` as a last parameter defaulting to empty text, next to `signature`, so existing callers and tests still build. The engine's call to `Init` probably needs a look so it passes the offer's digest. As with the signature, the digest counts only when there is a signing key. With a key, an empty or wrong digest should leave the view showing its not-verified text. A test should call `Init` with a matching digest, a mismatched one and none, and check what the view shows in each case.